The two free helpers in the open-hit header, OptionSafePath and OpenCommandLines, are named in PascalCase. Other free functions in the project, such as searchAndFill and substitutePath, start with a lower-case letter. These two should follow the same lowerCamelCase style. What they do must not change, and every caller, test and doc comment that names them should be updated to match.

Right now the header declares OptionSafePath, which puts "./" in front of a path that starts with "-", and OpenCommandLines, which builds the command lines for an open command. The implementation file calls both in OpenResult, and OptionSafePath also in OpenViaExplorer. The tests name OpenCommandLines too, including as the gtest suite name. Functions nearby like closeWindows and substitutePath are lowerCamelCase, and searchAndFill is being lowercased elsewhere at the same time, so these two are the odd ones out.

I am doing a plain rename, not adding aliases or wrappers. The functions have few callers and nothing outside the project probably depends on them, so keeping the old names would only carry the inconsistency forward. The doc comment on OpenResult mentions OpenCommandLines by name, so it needs the new spelling as well. Entry points such as OpenResult and OpenViaExplorer stay as they are for now. I will rename the test suite to match. The test bodies stay the same, because behaviour does not change: the marker cases and the split-back, never-an-option cases should pass exactly as before. Last, I should grep for any remaining PascalCase references.